On a machine without AVX-512, the eight-lane AVX-512 window kernels are never checked. The fuzz checks for the tracker and the peak picker skip them, so a bug in that code shows up only on AVX-512 hardware. Those checks should also run the eight-lane code on AVX2-only machines, comparing it against the transcription like every other instruction set.

In CheckTracker and CheckPeakPicker, the fuzz harness loops over a hard-coded braced list of Generic, Avx2 and Avx512. It skips any instruction set for which IsaAvailable is false. On an AVX2-only box the Avx512 entry is skipped, so the eight-lane kernels go unchecked. The kernel library now adds an instruction set that compiles the same eight-lane code for AVX2 and FMA. It also adds kEveryIsa, a constant array that lists every enum value. If I only appended the new value to each hand-written list, the lists would drift again the next time the enum grows. So I replace both loops with kEveryIsa, and the test helper AvailableIsas gets the same treatment.

The IsaAvailable guard stays. The new set reports available when avx2 and fma are present, so it runs wherever Avx2 does. The tracker check keeps its first call on BestIsa, which should never pick the new set. A test should confirm that both the ExtractPitch comparison and PitchFromAutocorrelationWith via KernelsFor reach the new kernels and match the reference.